When the caret moves left or right through text containing combining marks, it stops between a base character and its marks, for example between "e" and an acute or dot-below. It should step over the whole character, base plus all its marks, in one keypress, so the caret never sits inside a visually single glyph.

Today Navigate handles the left/right codes by calling MoveLeft or MoveRight once per keypress, one UTF-16 unit at a time. For "e\u0301\u0323x" that takes three Right presses to get past what is drawn as one cell, and the caret lands in positions that don't correspond to any visible boundary. I keep the single move and then, if the caret lands on a unit with zero cells (EasyUnitCells from fontmanager.h), keep moving in the same direction. I could compute grapheme boundaries with a text-boundary finder instead, but the editor already measures cells per unit, so zero width is the test that matches what is drawn. The loop stops at column 0 or the line end, on a low surrogate (surrogate stepping is probably handled elsewhere), if a move makes no progress, and after a hard cap of 64 iterations. The hidden-caret scroll path stays as it is. A test should load "|e\u0301\u0323x", press Right once and expect column 3 with the pixel x at TextLeft plus one cell width, then press Left and expect column 0.